The data set routines all work on the one process-wide data set and silently read the global settings. Narrowing, widening, swapping and clearing variables, removing empty variables, checking for missing values and computing axis steps cannot be run on any other data set. Tests and graph layouts cannot give them a data set of their own without disturbing the program's. Each routine should act only on the data set, and where needed the settings, that it is handed. The program's own data set should live in the session together with the graph overlays, so it is no longer a lone static.

Today `Data()` returns a function-local static `DataSet`, and every routine in this file starts by fetching it. `GetVariable`, `ComputeVarSteps`, `HoldsData`, `RemoveEmptyVars`, `HasMissingValues`, `ClearDataSet`, `SwapVariables`, `NarrowTo`, `WidenVariables` and `WidenUnlessKept` do this, and `ComputeVarSteps` also reads `Config()` for the scale type. Even `ContainsEmpty`, which is handed an array, reaches into `Data().EmptyValue` for the missing-value code. `ResetDataSet` calls `ResetGraphState()`, and `ClearDataSet` calls `ClearGraphOverlays()` and sets `Config().YScaleType = 0`. So this file knows about graph state and settings it has no business owning, and nothing here can be run against a second data set.

My plan is to pass the data set in explicitly as `DataSet& d` or `const DataSet& d`. `ComputeVarSteps` gets a `const Settings&`, so the header only needs a forward declaration of `Settings`. `ContainsEmpty` takes the missing-value code as a parameter, and `HasMissingValues` passes `d.EmptyValue` through. `Data()` stays as a thin accessor for callers that really mean the program's data set, but it returns `ProgramSession().data` instead of its own static. `ResetDataSet` resets that and sets `ProgramSession().overlays` to a fresh `GraphOverlays`, replacing the call into the graph-state module. I considered keeping parameterless overloads that forward to `Data()`. I am not doing that: it would let the hidden dependency creep back, and the tests already change to call `ComputeVarSteps(Data(), Config())`, `RemoveEmptyVars(Data())`, `NarrowTo(Data(), {...})` and so on.

`ClearDataSet` is the delicate one. It currently clears the values, names, counts and steps in place, empties the cluster result, resets the selection flag, the results file name and the counters, and leaves every other field as it was. I would rather state what survives: a new `EmptiedDataSet(d)` builds a default `DataSet` and copies over only the missing-value code, operation mode, kept selection and mask, the missing-value flags, file names, processing note and program directory. `ClearDataSet(d)` then becomes `d = EmptiedDataSet(d)`. For this to match the old behaviour, the `DataSet` defaults must agree with what the old code set explicitly: `FirstSelection` true, `ResultsFileName` "data.out", `LastObs` -1, zero counts and an empty `Cluster`. I still need to check the struct's initialisers for each of these. I also need to check that no other field the old code left alone is now reset without anyone meaning it to be.

The new `ClearDataSet` also stops clearing graph overlays and stops resetting `YScaleType`, since it now only sees `d`. Every caller of `ClearDataSet` probably has to do those two things itself, against the session's overlays and the settings. I need to go through each call site so a new load does not keep stale overlays or a hand-chosen Y scale.

Beyond that, every caller of the changed signatures across the project has to be updated. That includes the variable dialog, the output code, command runners and graph code, and the graph layout, which now takes the data, settings, options and overlays as one bundle. The `graph_state.h` include goes away here in favour of `session.h`.

Tests should pin down four things. `ComputeVarSteps` must follow the given settings' scale type, `ZeroY` and `StepY`. `RemoveEmptyVars` must still report failure with the counts unchanged. Narrowing and widening must work on the passed set. A layout or routine handed a separate session must leave the program's data set and overlays untouched. It is also worth a test that `EmptiedDataSet` keeps exactly the listed fields and clears the data, counts and cluster result.